Internally the UI library still moves image names and image descriptions around as CDuiString, even though the manager's own code already works on std::wstring. This makes extra conversions at each call. Internal code should use std::wstring throughout, and the public LPCTSTR/CDuiString accessors should keep working as before.

At present, CPaintManagerUI::GetImage and DrawImageDescription take a const CDuiString&. Their bodies already work in std::wstring terms: GetImage lowercases the name through ToLowerText into a std::wstring key, and DrawImageDescription reads the file entry through ImageDescValue into a std::wstring. Callers such as CControlUI::DrawImage pass stored control strings like m_sBkImage. So I'm switching these signatures, and the matching declarations in the header, to const std::wstring&. Because the same move goes across the code base (LoadResourceFile, TFontInfo::sFontName, CControlUI members), those callers will hand over std::wstring directly.

CDuiString stays the return type of the public getters. GetName, GetText and the others now build it from c_str(). Places that need to go from CDuiString to std::wstring, such as GetSkinFolder and GetResourcePath, use GetData(). The bodies probably compile unchanged apart from the signature, but I still need to check that empty() and similar calls inside them resolve on std::wstring. A test should cover an image lookup that ignores case and a description with a file key that draws. The existing zip test already calls LoadResourceFile with a std::wstring.